After a calculation finds defects, a load unit on the plan gains its verdict and corner marks, and these crowd the loads' labels. A load that showed its name (or at least its number) before the calculation can lose it afterwards. The centre-of-gravity marker is also drawn over the unit's marks, so the verdict is hidden. At low zoom the marker keeps its full size and covers even more. Loads should keep at least the label they had, and the marks should stay visible next to the marker. This should hold on the full plan, with and without the loading ramp, and on the split view's small plan.

Today `ZeichnePlan` calls `LegeEinheitMarken()` without knowing where the centre-of-gravity marker will land. `PlanEinheitMarken::Lege` places each unit's verdict and corner marks only from the unit's box, its securing state and the bitmap sizes. `ZeichneSchwerpunkt` then works out the marker's position on its own and draws the bitmap at its full width and height, at any zoom, over whatever lies beneath. The load labels are placed afterwards by `LegeName` and the mass code in `ZeichneLgBeschriftung`. They avoid the marks, but the name only ever moves along the box's top line (its left column on a box turned a quarter). When the marks take that line, the name is dropped.

The first fix is to know the marker's rectangle before the marks are laid out. I am pulling the geometry out of `ZeichneSchwerpunkt` into a const `SchwerpunktZiel(g)` that returns the target rectangle in content pixels, or an empty one when nothing is drawn. `ZeichnePlan` passes it to `LegeEinheitMarken`, which hands it on to `PlanEinheitMarken::Lege`. There, corners the target reaches are dropped, and the verdict mark moves beside the target where the box has room.

`ZeichneSchwerpunkt` then draws into that same rectangle, and its tool-area rectangle is the target translated by `-g.scr`. Position, drawing and avoidance therefore cannot drift apart. For the visibility test I read the plan directly: `GetMasse()`, a non-empty `GetLgInfos()` or a selection, and the two drag gestures. I do not use `g.bHatLadung` and `g.m`, so the answer probably does not depend on what the `PlanLage` holds at the moment it is asked.

At low zoom the target should shrink with the plan so it covers less. Below the readable factor (`GetZoom() / kLesbarerFaktor < 1`), width and height scale by that factor. They never go below the smaller of the full marker width and a load's own centre-of-gravity bitmap width, so the target stays recognisable. Export keeps the full size, because printed output is read at its own scale.

Edge cases: when the marker is hidden, dragging, or massless, the rectangle is empty and the marks stay exactly where they were. A target that does not touch a unit's box leaves that unit's marks alone as well.

The label placement is getting too involved to stay buried in the painter, so I am moving it into a small class that holds the label cache and the three fonts. `BeschriftungPasst` becomes its static `Passt`, and `LegeName` and the mass placement become members. The painter keeps only the drawing and the bookkeeping of `m_pErg->texte`. The mass logic stays as it is. It goes at the right end of the bottom line, or the top line for a box turned 270°. Otherwise it takes the rightmost room left of what lies there, clear of the name, and is left out where it does not fit. The name gains one fallback: when the top line has no room beside the marks, it tries the lines under it. That keeps a name, or at least the number, on a load whose top line is now taken by a verdict mark. Keeping the class apart also lets it be tested without a painter. The header has to drop `LegeName` and declare `SchwerpunktZiel` and the new `LegeEinheitMarken` signature.

A test should build a unit of two named loads with the marker shown. It should cover each screen size, the full plan with the ramp and the split view with and without it. It should record what each load shows before a calculation that finds defects. It then checks that afterwards each load still shows at least that much (whole, shortened, or its number), clear of the unit's marks. Finally it checks that the target rectangle intersects none of the unit's marks, using the rectangles the painter reports.